The keyed-archive test that keeps damaged objects in an archive only checks short texts holding a NUL. Texts of 15 or more characters are stored with a longer length form, and nothing checks that they are also kept as opaque objects, survive a re-archive, and are refused as the root. Please add such a case. Also make the test stronger: it should check that the damaged object read through the nested dictionary equals the one read directly, and it should fail cleanly instead of crashing when a lookup comes back empty.

The test builds each damaged case with an ArchiveBuilder, lets libplist write the archive, and then calls withNul to patch the bytes. withNul takes one marker string, "nul#inside", finds every place it occurs, and turns the '#' characters inside each match into NUL bytes. This works because libplist writes ASCII texts byte for byte. Replacing '#' with 0 keeps the length the same, so every offset stays valid. The two NUL cases today use "nul#inside#" and "#nul#inside". Both contain the marker, so one argument covers them. In the NSString case, though, the leading '#' is outside the match and stays a '#'.

I want a case whose text is longer than 15 characters. Such a text uses the extended length marker, and when the reader rebuilds a readable plist it has to write the 0x6F form. That form is probably where a mistake would hide. With a single marker argument, each new text would need its own marker, and every call site would have to know which one applies. Instead I'll keep one table, kMarked, with all the marked texts: "nul#text#", "#nul#long text, longer than 15#" and "#nul#string". withNul will go through every entry. The cases take their text from the table, so the builder and the patcher cannot drift apart. A text that does not appear in the archive simply matches nothing, which means calling withNul on every case, including the "alone" root case, does no harm.

There are edge cases to check in the table. No entry may be a substring of another entry, and none may appear inside unrelated archive texts such as "x", "y", "z" or the class names. Otherwise withNul would damage the wrong text. "nul#text#" is not inside the long entry, so the entries are independent. The search moves forward by the marker's length after each hit, so matches do not overlap. This time the whole of "#nul#string" is marked, so the NSString case also gets a NUL at its start. That is a slightly harsher input than before, and that is fine.

The assertions are weak today. They chain find("y")->get<Dictionary>()->find("z") without null checks, so a wrong decode would crash the test instead of failing it. They also only check that z is some Opaque. I'll take the root Dictionary and assert that it is not null. I'll look up x and y, and assert that both exist and that y is a dictionary. Then I'll compare *y with Value(Dictionary{{"z", *x}}). This pins the point that the same damaged object, reached two ways, decodes to one equal opaque value. After that, the existing round-trip checks still apply: re-archive, decode again, and compare.

Other parts change alongside. The plist helpers move the UTF-16 text and trailer writing into shared functions. One of them, utf16TextPlist, is used where a text node is made from a one-text plist. The readable-plist rebuild now writes zeros for the six unused trailer bytes instead of copying them from the input. The prefs test gains a long NUL string, so the same length form is covered on that side too. The comment on decodeAt should say that an empty result means either a damaged object, or an unreadable archive when failed_ is set.

So the test should establish the following. A long text with several NULs is kept as an Opaque wherever it is referenced. Both references compare equal. The whole thing re-archives and reads back to the same value. As the root, it is still refused. The short text and the NSString case should behave as they do now.